Connection strings written for other databases cannot be opened today. Only SQLite, PostgreSQL and MySQL/MariaDB strings work. Pages written for classic ASP often connect to SQL Server with "Provider=SQLOLEDB", "SQLNCLI" or "MSOLEDBSQL", or to other systems through a plain ODBC string such as "DSN=sales" or "Driver={...};...", and those pages fail. Such strings should open through the system's ODBC driver manager, and SQL Server's OLE DB strings should reach an ODBC driver for SQL Server. A site needs to be able to choose which SQL Server driver that is with --sqlserver-odbc-driver. Errors must still never reveal the password.

Right now a connection goes to one of three native drivers, SQLite, PostgreSQL or MySQL, and is picked by Provider name. The historic "Driver={MySQL ODBC 8.0 Driver};..." form also reaches MySQL. Anything else has no driver to open it, which leaves out every SQL Server page and any DSN-based page. The header's opening comment lists exactly those three providers, and Connection::Provider names only them.

I'm adding an ODBC driver entry to the driver table, reached through unixODBC. Its aliases are ODBC, MSDASQL and the SQL Server OLE DB providers: SQLOLEDB, the SQLNCLI family and MSOLEDBSQL. When a string has no Provider, a driver entry can carry a claims hook that decides whether it takes the string. Claims run in list order. MySQL sits before ODBC so that a provider-less "Driver={MySQL ...}" string keeps going to the native driver, and ODBC then takes whatever names a DSN or a driver. An explicit Provider=MSDASQL goes to ODBC even when it names a MySQL driver, because the caller asked for ODBC. The SQL Server OLE DB strings are rewritten into ODBC form for a chosen driver. That driver is process-wide: FreeTDS by default, with an empty name restoring the default. I'm exposing it as SetSqlServerOdbcDriver and wiring it to a --sqlserver-odbc-driver serve option that rejects an empty value. The setter must be thread-safe because pages open connections concurrently.

A bare "DSN=sales" says nothing about which database sits behind it. Code that picks SQL dialect from GetDatabaseType therefore needs the product name, so Connection gains DbmsName. For ODBC it comes from the driver's DBMS name, and for the native drivers it falls back to the provider name. DatabaseTypeOfDbms maps that name to a database type. GetDatabaseType also learns "Driver={SQL Server}" with braces and MSOLEDBSQL. Catalog::Procedures needs an ODBC path through SQLProcedures, reporting "schema.name" when the driver gives a schema. The header comments need to describe all of this.

Tests should pin several behaviours. Passing --sqlserver-odbc-driver without a value exits with status 2. A site that names a driver which isn't installed gets a driver-manager error mentioning that driver name, so the rewrite is seen to use the chosen driver, and the page body does not contain the password.